The serve state document does not say whether the panel is paused, so a client reading it cannot tell a paused panel from a running one. Report the pause state alongside the reload count and errors. Also follow the JSON helpers and box type to their new homes.

to_json(State) builds the serve document from width, height, reloads, the reload and general errors, and the gauges. It leaves out state.paused even though State carries it. A client polling the document has to guess whether the panel is frozen, and that gets confusing right after a reload. The fix is to emit a "paused" boolean next to "reloads". It sits with the other top-level scalars, so existing consumers that ignore unknown keys keep working. I don't nest it under gauges because pausing applies to the whole panel.

The same file still pulls Json from trace and the Box type from panelfile. The JSON helpers are moving into their own json namespace, which inspect, the fuzz target and the tests are also switching to. Box probably now lives under window. So the using-declaration and box() need to follow, or the file won't build. A test should check that "paused" is present and is a boolean that matches the state, in both the true and false cases.